Right now a record's description gives only a name squeezed into single bytes, and it is cut off at the first character above 255. There is no parent folder, no sequence number, no folder flag and no base reference. On top of that, when a record carries both a long name and a DOS 8.3 name, whichever one comes last is the one kept. The tool needs to show and save a recovered file under the full name its owner gave it, inside its real folder. Short 8.3 names should be used only when nothing else exists.

Today CMFTRecord::Parse reads the header, notes whether the record is in use and where the first attribute is, and then walks the attributes. A resident $STANDARD_INFORMATION value is copied into m_byStandardInfo, truncated to kStandardInfoSize and zero-padded. A resident $FILE_NAME value is copied into m_byFileName the same way. Each $FILE_NAME overwrites the one before it, so the last one wins. The header's sequence number, directory flag and base reference are read but then thrown away. Nothing remembers which namespace the surviving name came from.

Building folder paths and full names needs more than this. Callers need the record's sequence number to match it against a parent reference. They need the directory flag, and the base reference to spot extension records. Most of all they need the $FILE_NAME value the owner actually wrote. Windows typically stores an extra DOS 8.3 name alongside a long one, and the order of those two attributes is not something I want the result to depend on. So I copy m_wSequence, m_bDirectory and m_n64BaseRef from the header. I also keep a pointer m_pOwnerName, with its length, to the chosen $FILE_NAME value inside the parsed image. A pointer avoids another fixed-size copy that might cut the name short, but it is only valid while the image is. I will say so in the header. The new detail call in the drive parses the value right away from the same PrepareRecord image, so that holds.

The rule for choosing the name: take a $FILE_NAME when none is held yet, or when it is not in the DOS namespace, or when the one held is DOS. So a later Win32 or POSIX name replaces a DOS one. A DOS name never replaces a non-DOS one. Among non-DOS names the last one wins, which matches what m_byFileName already does. A name is treated as DOS only if the value is long enough to reach the namespace byte at kNameSpace and that byte equals kNameSpaceDos. A value too short to hold the byte counts as non-DOS. Its contents are then up to the name parser, which can refuse it. The "held name is DOS" state lives in a local flag, bOwnerIsDos, passed by reference, so it resets with every Parse. I also clear m_pOwnerName and its length in Parse as soon as the header is read, so a reused record object whose new header parses never points into an older image.

The two resident-value branches share the ResidentValue check, so I fold them into one private helper, TakeDescription. It keeps the existing copy-and-pad behaviour for both attribute types and adds the owner-name choice for $FILE_NAME. The loop then just sends both types to it. Non-resident or damaged values are still skipped silently, as before. The header needs a forward declaration of ntfs::CAttribute for the helper's signature.

Elsewhere, CNTFSDrive gains a details call. It fills the usual info plus the UTF-8 name, parent reference, sequence, folder flag and base reference. It probably leans on ParseFileName and a UTF-16 to UTF-8 helper. The existing info fill moves into a shared function so both calls agree.

Tests should cover several cases:
- a record with a DOS name before a Win32 name, and with the two the other way round: both should end up with the Win32 name as owner;
- a record with only a DOS name, which should keep it;
- two non-DOS names, where the last should win;
- a $FILE_NAME too short for the namespace byte;
- a non-resident $FILE_NAME, which should be ignored;
- a record with no name, which should leave m_pOwnerName null;
- sequence, directory flag and base reference carried over from the header unchanged.

A test should also check that m_byFileName behaviour stays the same, so GetEntryInfo's output does not move.